Several test files spell Matter cluster IDs as bare hex literals, such as 0x001F for Access Control and 0x0006 for On/Off. These are easy to mistype and hard to read. The tests should refer to clusters by their named IDs, so a wrong number stands out and every test agrees on one source of truth.

This test file defines its own local constants, kAclCluster, kGroupKeys, kOnOff and kDescriptor, as raw hex values: 0x001F, 0x003F, 0x0006 and 0x001D. Nothing ties those numbers to the cluster definitions the stack uses, so a typo would just make a test quietly exercise the wrong cluster. Other test files repeat the same literals. The project probably already has an ids.h header that exposes app::Clusters::<Name>::Id, so I'll include it and point each local constant at the matching named ID.

I'm keeping the local constants rather than rewriting every call site. That keeps this file's change small, and the rest of the file reads the same. Node IDs like kAdmin stay as literals because they are test fixtures, not spec values. Because each named ID should equal the literal it replaces, behaviour shouldn't change. The existing tests passing unchanged is the check. The same cleanup has to go into the other test files that hardcode cluster IDs.